The thorough sentence generator never lets a path return to a position it has already passed. Because of this, repeated parts of a grammar are never actually gone round. For a rule like "TopRule = *(a | b);", the generated sentences probably come out with no repetition at all, which makes the output a poor sample of what the grammar accepts. Each loop should be taken once, so this rule gives "a", "b" and "". Enumeration must still always end, within the existing length and step limits.

Right now thorough_generator keeps on_path as a std::set of the positions in nodes. next_arc skips any arc whose target is already in that set. The constructor and push insert into the set, and pop_node erases from it. This keeps every path simple, which is what the header comment and the long comment at the top of the source rely on for termination. The cost is that a loop in the grammar leads back to a position already on the path. The arc that would close the loop is refused, so no sentence with a repeated element is ever produced. The generator is meant to be thorough, and dropping every repetition is the largest gap in what it gives.

The fix I want is to count visits rather than forbid them. on_path becomes a std::map from position to the number of times it stands in nodes. push and the constructor increment the count. pop_node decrements it and erases the entry when it reaches zero, so the map stays small and a lookup stays O(log path length). A small may_enter check replaces the on_path.count test in next_arc. It allows the step while the count is below a new constant, MAX_VISITS_PER_PATH, set to 2. Twice is the smallest bound that lets a loop head be reached again, so the body is gone round once. A larger bound would multiply the number of paths quickly, and one repetition is enough to show that the loop works.

I did consider tracking used arcs instead of positions. Counting positions keeps the termination argument simple, though. A path passes each position at most twice, so its length is bounded by twice the number of positions. Factory rules that reach themselves still make fresh positions at each level, and max_path_arcs caps those as before. The step cap still bounds each call. The comment at the top of the file needs rewriting to say this, and "set lookup" becomes "map lookup" in the cost note. The header's description of is_cut_short should now say a path was left out because it would pass a position a third time. Paths that only passed a position twice are no longer cut.

There are also some edits that come with this one. path_recorder has moved from internal to runtime_internal inside the wexanlu namespace, so the call site in generate_sentence must use the new qualified name. The header now declares thorough_generator inside wexanlu, so the source has to open and close that namespace too. For the decrement in pop_node, the node being popped is always in the map, because every push added it. That means the find result can be used directly.

Tests should pin down that "TopRule = *(a | b);" yields exactly "a", "b" and "". Grammars without loops should give the same sentences as before. A grammar with nested loops should still terminate. is_cut_short should become true when a loop would be taken a second time. The length cap and step cap should still stop self-reaching factory rules.